The arrears report for an employee only lists arrears whose payment date falls inside the requested period. A closed month's arrears are paid later, so March's arrears paid in early April drop out of a January–March report. The report should cover arrears for the period's months, whenever they were paid.

Today RevisionRepository::arrears filters the arr table with ddat1 BETWEEN from AND to, so the pay date decides membership. Once a month is closed, its arrears are paid with the increment and dated the day they were paid. That makes them invisible to a report that covers the month they belong to. I'd rather select by the stored month text (e.g. "March2026"), parsed into the month's first day, than widen the date window, because a wider window would also pull in unrelated later rows. A month counts if it lies between firstOfMonth(from) and to. Rows whose month text can't be parsed fall back to their pay date. I then sort stably by month, so order follows the month and not the payment date.

The report also gains a "Date Paid" column, so a late payment is visible. The fixture gains an ACME March2026 row dated 2 April. In the report test, the "arrears of an employee" case over January through 31 March should now yield 3 rows instead of 2, pinning that March's arrears are included while April's stay out.